A standing (unhitched) trailer does not behave like a solid object to trucks. A truck should be able to back under the trailer's nose to hitch it. Its cab should stop against the deck, and the trailer's rear running gear should block it. Today the standing trailer's collision shape does not match this. Trucks either cannot get under the nose or pass into the trailer, which breaks hitching and looks wrong.

In `car_phys_e::create_body`, every mode other than the truck (mode 0), the hitched trailer (mode 1) among them, uses the same deck box: full width, height `sy`, full length, centred at `sy * 0.5`. The unhitched case adds only a narrow 50-unit landing-gear box under the nose, centred at `-sy * 0.25`. A deck that low sits at about a truck chassis's height, so a truck backing in probably meets it before it gets under the kingpin. The small nose box leaves the rest of the trailer's underside open. I am splitting mode 1 into its own branch and keeping its geometry exactly as it is, with the same nose position. For the standing trailer, I raise the deck to centre at `sy * 1.25` so a chassis fits under it while the cab still strikes it. I replace the nose gear with a full-width running-gear box over the rear 30% of the length, centred at `length * 0.35` behind the box centre.

The running-gear box is centred at y = 0 with height `sy`, so its bottom is at `-sy * 0.5`. That is the same lowest point the old nose box had. Whatever places the trailer on the ground from the boxes' lowest point therefore still sets it at the same height. A test should use the drawn-box helpers: back a truck under a standing trailer and check that it hitches; drive a truck into the deck and gear and check that the `ground_overlap` between the truck and the trailer stays small.